Three problems in the main window. Warning boxes raised during start-up, such as a failure to read a settings file, open before the window is on the screen and end up hidden behind it, so the program looks frozen until the user finds the box. When the user opens a COM port during a session, that port is not what is remembered at close; the next start goes back to the old one. And the free module name field is too narrow to show a full 20-character name. All three should behave as a user expects.

ShowMessage either passes the text to the test hook in m_s.Ports.ShowMessage or builds a QMessageBox owned by the main window. It calls exec() when wait is set and open() otherwise. Start-up problems such as store read failures are reported before the window is visible. A non-blocking box opened then has nothing on screen to sit in front of. When the window appears, it covers the box, and a user sees a window that will not react. I want such boxes held back until the window is shown. I will queue the text when wait is false and isVisible() is false. In showEvent, on the first show and after FormShow, I post a queued call that opens them, so they come up after the window is really on the screen. The opening code moves into its own function so both paths share it. The box is made window-modal and is raised and activated, so it stays in front and has focus until OK. Boxes with wait set still run exec() at once, because the caller depends on that blocking. The test hook path stays as it is. The pending list is swapped out with std::exchange before it is walked, so a message raised while opening the boxes goes into a fresh list and the loop cannot re-enter itself.

For the COM port, FormClose saves m_s.Working.Sys, and its LastComPort is probably only ever the value read from the sysfile or the 0 set at first show. Opening a port during the run goes into the configurator's own LastComPort instead. I will copy m_c.LastComPort into the working state just before SaveWorkingState. This only works if the configurator field starts from the same source. LoadWorkingState has to copy the loaded value into c.LastComPort, and ApplyComListAtShow has to zero it along with ws.Sys.LastComPort when the COM list is empty. Otherwise a run that never opens a port would save a stale or zero value.

The name field has a maximum length of kNameFieldMaxLength but no minimum width. I will size it from the font: the advance of that many 'X' characters, plus two average character widths and a few pixels for the frame and margins. 'X' is a wide letter, so most real names fit without scrolling.

A header update goes with this. It needs the QStringList member and the two new member functions, and this file needs <utility> for std::exchange. One existing test set Working().Sys.LastComPort to 4 before the first show. It has to set Config().LastComPort now, since that is the field FormClose reads.

An end-to-end test should trigger the "COM 77" entry, check that the link is open, close the window, and then read sysfile.cfg. The file should be 902 bytes, and the little-endian 32-bit value at offset 4 should be 77. That pins the whole path from the menu click to the saved file.